When a mouse program runs forever, the run history records every command it executes. The history grows without bound and eats memory until something gives. The history should have a cap on how many commands it keeps. It should keep the first ones, and the state at the last kept command should stay complete and seekable. Callers need a way to tell that later commands were dropped.

Today MouseRunHistory::Add appends a Step for every command, plus pool text and change entries, with no limit. A program stuck in a loop therefore makes steps_ and its companions grow forever. The simplest bound is a step count given to the constructor, with a default of a million; the comment puts each command at about 130 bytes. Once steps_.size() reaches that cap, Add returns at the top before touching any list and sets a full_ flag, which Full() exposes. Checking before any change is recorded keeps the kept prefix consistent, so Seek to the last kept step reconstructs it exactly. The other choice, keeping the latest commands, would mean discarding checkpoints and rebasing all the change lists. Keeping the first ones is far simpler, and they are usually what explains how a program went wrong. Begin must reset full_ along with everything else. Whatever shows the history to the user probably needs a look, so it can report that later commands were dropped.

A test with a cap of three should record three commands and check that Full() is still false. It should then add two more and check that Full() becomes true while StepCount() stays 3. Seeking to step 3 should give the position and color from the kept commands. The wall set by the dropped command must be absent.